When a game path given on the command line sits in a folder whose name is not valid UTF-8, the player cannot open it. Such a folder name should still work, so the player opens exactly the file the user named.

Right now main turns the command-line game argument into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 get replaced during that decoding. When openChosenFile later turns the QString back into a path, it no longer matches the real folder, so the file is never found. The shelf code probably already has a byte-preserving conversion, parvel::shelf::pathText. I want to reuse it rather than write another decoding in main, so paths from the command line and paths from the shelf go through the same round trip. That means including ShelfData.h in main. It still needs a look whether pathText handles ordinary UTF-8 and locale-encoded names the same way fromLocal8Bit did, so that normal paths do not regress.

The PlayerWindowOpen test should pin this down. It creates a folder whose name holds bytes 0xff and 0xfe, puts a game file in it, and opens that file through pathText. Then it checks that the core receives "openGame" with the exact original byte path. Afterwards it removes the folder.